The player can become unresponsive. When the sound device stops taking data, for example because it is unplugged or stalls, the audio queue stays full, and neither q nor the window answers any more. Ctrl+C in the terminal and a plain kill are ignored. The program can also hang on exit when the directory walk is stuck on a hung network mount. A run can end too early while the walk is still finding files. Reading in 128-byte chunks also costs about a thousand system calls to fill the queue. q and signals should always end the run within a cycle, and sound loss should not stall the pictures.

Today the driver's main loop, PumpLoop, calls TopUp, which reads the current file in 128-byte chunks while the audio queue has room for one. Each chunk goes to the audio queue, then to the video queue, and TopUp calls DoEvents once per chunk. This is the only place keys are taken during normal play. Without sound, a ClockPacer discards played bytes through KeepPace. After the list ends, PlayOut runs separate FinishingCycle loops of 16 events each, until the queue and then the device have drained.

The main flaw is that key handling depends on reading. If the device stops pulling, FreeSpace never reaches a chunk, TopUp writes nothing and calls DoEvents zero times, and q goes unread. Nothing notices that the device has gone. The pacer only covers the case where sound failed to start. Signals make this worse. SDL turns SIGINT and SIGTERM into a window close request, which the program ignores. On exit, the static Flist is destroyed, and that probably waits for a scanner that may be stuck in a file-system call.

I want one Cycle per 60 ms with a fixed order. It handles every waiting key (DoAllEvents, which I still need to check drains the whole queue), checks a stop flag set by signals, and returns false on shouldQuit before touching the queues. Only then does it watch the device, read, draw and sleep. Device health moves into a SoundOutput object. It uses the new Pulling, Drop and Restart on DataAudio to notice a stream that stopped pulling and to stand in for it by the clock. That replaces ClockPacer, which only covered startup. The end of play becomes state inside the same loop, not extra loops: a reading flag, StopReading calling FinishPlayback, and PlayedOut. PlayedOut waits for the queue to empty. It then takes the moment the device will be done, adding DeviceDelayMs only when there is real sound, plus 1 so that zero can still mean "not set".

Reading moves to pieces of up to the free room, capped at 128000 bytes, using a static buffer because that is too big for the stack. The test stays "room for at least one chunk". A read shorter than the amount asked for still ends the file. The same bytes go to both queues in the same order, and the filename is updated as before. Signals are installed with sigaction after FirstPick but before video.Init, so that SDL leaves them alone. Until then the default action still ends the process. The handler only sets a sig_atomic_t. The Flist becomes a leaked heap object, so the process exit never has to wait on the scanner.

The first pick now waits for three paths while the walk runs. The list's first path is never handed out and its last ends the run, so with only two the run would end at once even if more files were coming. The return still succeeds with two once the scan has finished.

Tests should check several things. q and SIGTERM must end the run within a cycle when the queue is full and the device has stopped. Pictures must keep moving after the sound drops. The last file must be heard whole. Both queues must receive identical bytes. A list that holds two paths mid-scan must wait for a third rather than end.